The ways out of the sign display window are tested on their own, apart from the ways through the entry window, though both are the same journey: enter a birthday, see the sign, then leave. Users reach every outcome by mouse, menu and key. I want one table-driven test of every way through the main windows, where each row says which window the user acts in and whether it ends with the sign shown, the entry window back, or the exit screen. Keeping the behaviour in one place makes gaps easy to spot.

The display test has its own data-driven case, waysOut. Each row names a control or key and a flag for whether it means Back. The case requests the sign for 15 March 1960 and notes the exit screen's Label2 text. It then closes the window, clicks a button found by name, triggers a menu action, presses Return on cmdBack, or presses Escape, Space or Enter on cmdExit. Afterwards FrmDisplay must be unloaded and FrmMain still loaded. Back must show frmMain, every other way must show the exit screen, and Label2 must keep the text it had before, because it is drawn once per run. Nothing may end the process or open anything. The entry test has the matching keysAndClicks table, with a bool for "request or exit". Two tables describe one flow and split its outcomes in two.

I'm folding both into a single table in the entry test. It gets a window column, frmMain or frmDisplay after a request, and an outcome of three kinds instead of a bool, since the display can return to entry as well as exit. Once the display rows live there, this case is redundant, so I'm deleting it here and leaving the screen-reader and other display tests as they are.

The merged test has to keep what this one checked. That means Return on Back returns while Enter, Space and Escape on Exit go to the exit screen. It also means the exit message stays the same and no process ends or link opens. The close box still needs its own branch, because it is neither a button nor a key.